When a parameterized test in the text-conversion suite fails, gtest labels the failing row with a raw byte dump of the whole struct. That makes it hard to tell which case broke. Failures should identify each row by its readable name instead.

The LeadingNumberTest and StrictNumberTest suites take their rows from LeadingCase and StrictCase structs. Each struct holds a name, the input text and an expected value, the strict one being an optional double. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the object's bytes. The std::string members come out as heap pointers and padding, which tells nobody anything. Each row already carries a name, so the simple fix is a PrintTo overload next to each struct, in the same namespace, that writes only row.name to the stream.

An operator<< would also work, but that suggests these types have a general text form, which they don't. PrintTo only touches what gtest prints. The file needs <ostream> for std::ostream. The other parameterized suites across the tests have the same problem and probably get the same treatment. There is nothing new to assert here. The real check is that a deliberately broken row shows its name in the failure output.